When the floating tool button (the pen face in the corner) is hidden, the page area it covered should show the page again rather than a leftover image of the button. When it is shown again and the main window repaints, the button must draw over the page again. Stale pixels look broken, and the end-to-end test should lock this in.

The existing in-program test starts Scrivo and pages down. It then checks that ViewOffset equals PageHeight, that ToolButton is still visible, and that the pixel at (224, 15) is not BluePage, meaning the button is drawn there. Nothing checks what happens when the button is hidden. The likely failure is that hiding leaves the button's last image on screen because nothing repaints the page beneath it. Another risk is that the page draw covers the button once it comes back. So I want HideToolButton to leave the page correct under the button's old spot: ScreenShowsImage(WhiteInk, BluePage) should hold and that pixel should read BluePage. HideToolButton may need to exist as a helper, or it may need fixing so it invalidates the area it uncovers.

The test should also cover the way back. Calling ShowWindow with SW_SHOW, then InvalidateRect on MainWindow with the erase flag FALSE and UpdateWindow, forces a full paint of the main window. After that the pixel must differ from BluePage again, so the button sits above the page when the parent repaints. Probably the main window needs clip-children behaviour, or the button must repaint after its parent. I will make the test pin both directions and not only the hide step.